The data window copies a channel's values into its grid once, when the columns are added, and never looks at the channel again. If a user recomputes a user-defined channel or removes it afterwards, the window still shows the old numbers, and saving writes them into the .names/.data, .txt, .raw or .arff file. The saved table should always match what the log's channels hold at save time, min and max included. A column whose channel is gone should disappear. Saving a window that has no data column left should warn the user instead of writing an empty dataset.

Today AddChannels sets the cycle rows, calls datagrid::AddChannelColumns, refreshes and fits, and then nothing ties those columns to their channels. The action child's BtnDataWinClick does the same through AddGraphDataColumns. When CreateUserChannels runs again, or takes back a leaf on Cancel, the grid still holds stale values. Holding the TimeChannel pointers would be worse, because a removed channel leaves a dangling pointer. So I will record, per grid column, the channel's full name and a fill function. At refresh time I look each name up through File->stream->FindChannel. The two callers fill differently: plain channels use datagrid::FillChannelColumn, and graph columns capture their rows in a lambda around FillGraphChannelColumn. That is why the fill is a std::function rather than a fixed routine.

FollowColumn records the source for a column index from 1 upward and grows sources_ as needed. Column 0 only numbers rows. FollowChannels walks from the last followed column down to 1, so that deleting a column does not shift the indices still to visit. For each entry with a name, it deletes the column when the channel is missing or the fill returns false. It then refreshes and fits once if anything was touched. Columns without a name are skipped; the graph class column is one, since it follows nothing. In AddChannels I need the column count taken before the new columns go in. Deletecolumn1Click must also erase the matching sources_ entry, or later entries would point at the wrong columns.

Saving goes through a check that calls FollowChannels first and then warns when only column 0 is left, both from BtnSaveClick and from SaveData. Tests should pin down four things. A recomputed channel's new values and min/max reach the saved file. A removed channel's column is dropped without touching its neighbours. Manual column deletion keeps the mapping aligned. Saving with no data column warns and returns false.